The headers and sources are not laid out consistently. The comments after declared fields and constants line up at different columns, access specifiers such as public and private sit at column zero instead of the one-space indent used elsewhere, and a few wrapped parameter lists and trailing comments do not follow the house style. The code should read as if one formatter had run over it, so later diffs show only real changes and not whitespace noise.

In the console parameter struct, qvl_CUtilStdIoParam, the trailing comments on m_name through m_flushEachLine start at a column that is wider than the longest declaration needs. The wrapped continuation comment under m_flushEachLine is padded to that same wider column. In qvl_CUtilStdIo, the public: and private: labels sit flush left. Nothing here is wrong in behaviour. The trouble is that the layout drifts from what the project's formatter would produce, so any edit nearby risks pulling in unrelated whitespace.

I'll let the formatter's rules decide the layout instead of aligning by hand. Trailing comments in a block line up two spaces after the longest declaration. Access specifiers get a one-space indent. Because hand-tuned columns drift again as soon as someone adds a field, the fix is to match the tool's output so that it stays stable. The continuation comment under m_flushEachLine has to move with its block, or it will no longer sit under the text it continues. The same pass also touches other files: the exit-code constants and the GuardedRun fields, which regroup into separately aligned blocks wherever an uncommented line breaks the run; the qvl_CUtilCachedFile constructor's wrapped parameters; and one trailing comment in Run.

There is no behavioural edge case. Default member values, declaration order and signatures all stay as they are, so object layout and the API are unaffected. A test needs only a clean build and the existing suite passing. A formatter check in CI would keep this from regressing better than any unit test.